During gapless playback, the next item in the play list is handed to the player just before the current one ends, and nothing checks it again at that point. If the file has been replaced by a FIFO since it was listed, whether directly or through a symbolic link, opening it blocks the streaming thread. Playback then hangs and every later state change is stuck. Such an item should be treated like any other file that fails to play. Its name and reason go on the status line, it is skipped, and the list carries on. If every item is like that, playback stops.

The list arms the next item ahead of time. ArmNext resolves the index, builds the URI and stores only m_nextUri and m_armed under m_nextLock. When playbin signals about-to-finish, OnAboutToFinish runs on the streaming thread. It copies that URI, sets m_queued and m_bAdvanced, and sets playbin's uri property. LocalProblem already refuses non-regular files, but only on the normal start path. Once a file is armed, nothing looks at it again, so a file that turns into a FIFO afterwards gets opened by GStreamer on that same thread and blocks there.

The check belongs in OnAboutToFinish itself, because that is the last moment before the open. To do it, ArmNext must also keep the plain path beside the URI, in a new m_nextPath member. I copy the path and the armed key under the lock, then release it while I run LocalProblem, because a stat-style check should not hold m_nextLock. After that I take the lock again to either commit the hand-over or record a refusal. I also replace the inline stat and S_ISREG test in LocalProblem with a shared LocalPath::isSpecialFile helper, which still needs a look to confirm it follows links the way stat does. That matters because the tests use a link to a FIFO. The sys/stat include can then go.

When the file is refused, I return without setting a uri. I considered reporting and skipping right there, but that would drive the list from the streaming thread. Leaving playbin without a next uri means the current stream simply ends and an end-of-stream message follows on the normal path. So the refusal stays in a small m_refused record holding the key, path and reason. OnEndOfStream takes it with std::exchange before Halt, and Halt also clears it so a stale refusal never outlives a stop. With no refusal, behaviour stays as before and the player stops. With one, it calls Report and SkipFailed, the same route a file that fails to start takes. The refused item may have been removed from the list in the meantime, so when IndexOf returns a negative index I fall back to m_current. m_queued and m_bAdvanced stay untouched on refusal, so stream start does not move the current item on to a file that never began.

Files added through the open dialog or from library rows can also be FIFOs or plain text. Those are left out with a "无法添加" message, through a signal on the play list controller. The GUI test covers that path along with audition.

In the player test, brokenItemsAreSkipped should gain cases for a FIFO in the middle, a link to a FIFO at the end, and all FIFOs while looping. Each case should check that the failures are reported by name, that the current index skips those items, and that the test finishes rather than hanging.